When the status bar's notice changes, for example after a session step or an import, a screen reader user hears nothing unless the focus is on that label. Every new state in the notice should be announced wherever the focus is, so these users learn the outcome of their actions.

StatusPanels::setNotice sets the text on the statusNotice QLabel, repaints it because a session blocks the event loop, and emits noticeChanged. Qt reports a label's new text only as a change of its accessible name. Screen readers probably speak that only for the focused object, so a user working in the grid or a menu misses it. I will also send a QAccessibleValueChangeEvent for the label carrying the text, through QAccessible::updateAccessibility. Screen readers tend to announce value changes even when the focus is elsewhere. I am keeping the label's own name change rather than moving the notice into another widget. The emit stays where it is.

I will put this in a private helper, tellScreenReaders, declared in the header, and call it right after the repaint, so that every caller of setNotice gets it. That includes the import path in ExchangeCommands, which now reports its step name through StatusPanels. A test should set a notice while an accessibility event handler is installed, then check that a value-change event arrives for statusNotice with the same text.